The simulated desktop covers Accessibility, observers, the window server, the workspace and screens, but not screen capture. The application's capture code therefore cannot run against it. Tests cannot list shareable windows, take window screenshots or stream captures, and they cannot set up a missing Screen Recording permission, a failing or slow content query, a hung capture, or a window that disappears mid-capture. The desktop should model screen capture like its other facilities. A scene should be able to describe it per window and system-wide, and the event log should record requests and changes, so capture behaviour can be tested deterministically.

Right now the desktop has one section, and one file, for each facility it answers: Accessibility, observers, the window server, the workspace and screens. Nothing answers the screen-capture interface in platform/ScreenCapture.h. The scene types already describe windows, processes and elements in detail, but they say nothing about how a window behaves when captured or what the system allows. Adding capture therefore means a new section in the desktop header, a DesktopScreenCapture.cpp beside the facility object, and matching scene data. I also need to update the header comment that lists the facility files.

The scene gets two new pieces. The first is a per-window WindowCaptureSpec: whether the window is shareable, content and image deltas, a delay, a hung flag, and an optional error code. The second is a system-wide ScreenCaptureSpec: the permission, an optional session dictionary that by default is on the console, the system major version with a default of 15, and the content query's delay, error and missing-answer flag. The JSON reader has to accept both, treating null error codes as "none". I keep timing in the desktop's hands. requestShareableContent and requestCapture return how long until the answer, and +infinity means a capture that hangs. The answer itself, from shareableContent or capture, is computed as the desktop is at that moment. The alternative is to snapshot the state when the request is made. That would hide the case I most want to test, a window that closes or stops being shareable while the capture is in flight, which has to fail with noCaptureSource.

The event log needs three new kinds. screenCaptureChanged is a model change. shareableContentRequested and captureRequested are calls the application made. isChange compares the kind's ordinal against the last change kind, so screenCaptureChanged must go right after displayOptionsChanged, and the bound must move to it. The names table in the source has to be updated in the same positions, and eventKindCount goes from 34 to 37. If any of these get out of step, the names come out wrong without any error.

The edge cases are as follows. Without the permission, both the content query and a capture fail with userDeclined. The content list goes front to back and leaves out windows that are not shareable. It also leaves out windows below layer 0 when excludeDesktopWindows is set, and windows that are off screen when onScreenWindowsOnly is set. The filter's content rectangle is the listed frame size plus the content delta. A captured image is the requested pixel size plus the image delta, drawn from the window's pixel pattern. A per-window error code overrides all of this. A content query with contentMissing set answers with neither content nor an error, and the application has to cope with that.

Tests should pin down several things. Each new kind should have the right name and the right answer from isChange. Permission denial should give the code -3801. A window removed between requestCapture and capture should give -3815. The shareable list should be filtered and ordered correctly. Image dimensions should include the deltas, and a hung window should report an infinite delay. Scene JSON with capture fields should read back to equal specs, and unknown keys should be rejected.